The XMPP client's manager setup leaves two slots empty: company info (step 8) and contact staff (step 14) are only placeholder comments. Neither manager is registered, so that data cannot be fetched. Wire both into the client in their intended positions and expose them to callers.

Right now createManagers() builds the extensions in a numbered order. It jumps from OauthManager (7) to GroupManager (9), and from PersonalSettingsManager (13) to HistoryMessageManager (15). At 8 and 14 there is only a comment naming the missing class. I mean to create CompanyInfoManager and ContactStaffManager in exactly those slots and register each with addExtension. I won't append them at the end, because the extension list order matters. The existing test checks the full ordered list of extension class names. Like OauthManager and PersonalSettingsManager, both get constructed without a parent, which I assume matches their constructors. I still need to confirm that.

The header needs forward declarations, nullptr-initialised members and const accessors for both, and the source file needs the two includes from the directory folder. The extensions test has to expect "CompanyInfoManager" right after "OauthManager" and "ContactStaffManager" right after "PersonalSettingsManager". That pins down the intended ordering.